Several sources no longer match the project's clang-format style, so running the formatter rewrites them and any format check fails. In the layout header, the trailing comments on the edit kinds and on the Edit and Layout fields sit at columns the formatter would not choose, and one paragraph of the comment above walk_layout has a line far past the column limit. Similar drift shows up in other files: long expressions and conditions left on one line, and a stray blank line. I want the tree to be exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs stay clean.

The layout header compiles and behaves correctly. It is only out of step with the formatter. In the Op enum, the six data edits carry trailing comments aligned one column further right than the formatter's choice. The control edits below them, after the "control edits" comment, already line up, so that group stays as it is. In Edit, the comments on count, link and length are padded further than needed. In Layout, the field comments are aligned to each other but not to the longest line in the run, which is the reversion_has_data field, so the formatter pushes every other comment in that block out to match it. The comment describing walk_layout has a sentence in the middle of a line, so that line runs well past the column limit while its neighbours stay short.

The cause is ordinary drift. I could fix the lines one by one, but rerunning clang-format with the project's configuration on the affected files is the only way to get exactly what a format check expects, so I do that. I leave the formatter's decisions alone, including alignments that look a little odd. For the walk_layout comment I reflow the paragraph from that line on to the limit rather than patching one line. The wording stays identical, and only the line breaks move.

The same pass touches other files in the same mechanical way. It joins a short for loop onto one line where it now fits. It breaks long initialisers, conditions and calls after the assignment or before a continuation. It fixes a continuation indent inside a concatenated message, and it drops a doubled blank line between using declarations. None of these changes tokens, so behaviour everywhere stays the same. One thing to watch is comment reflow: the formatter must not merge the walk_layout paragraph with the comment lines above or below it. It should only rewrap those four lines, and I check that.

Nothing else needs changing in the code. The only risk is an accidental edit hidden inside the whitespace noise, so I review each hunk for changes to anything other than whitespace and line breaks.

As for tests, there is no new behaviour to pin down. The existing unit tests and the fuzz target should build and pass unchanged. The check that matters is that clang-format in dry-run mode, with warnings treated as errors, reports nothing on these files, so that the drift cannot come back unnoticed.